When an alarm fires, the "#" line it puts in the recording costs the collect step a write of its own, separate from the cycle's row. That line can also reach the file without its row. Capture files written beside the recording can make the row's own write wait on the same file system. The monitor also depends on being connected after the session's receiver of cycleCompleted. An alarm's lines should leave in the same write as their cycle's row, and capture writing should never hold up the collect step.

Today the Monitor connects to Acquisition::cycleCompleted in its constructor. It relies on that connection coming after the session's, so that history, statistics and the recording already hold the cycle. Whatever onCycle has the recording note then goes out as an extra write after the row. detach() simply disconnects from the acquisition. submit() hands a finished capture straight to the single-thread pool, so its file may be written while the collect step is still busy. The destructor only waits for the pool.

The session is changing so that it holds the recorder's row, calls one cycle watcher, and then releases the row with whatever "#" lines the watcher added. For that, the Monitor has to be that watcher instead of a second signal receiver. Only then does its evaluation fall inside the hold. So the constructor registers with setCycleWatcher, and detach() becomes removeCycleWatcher(this). The owner check keeps a stale monitor from removing a newer one. The side effect is that the row is now written after onCycle returns. A capture started on the pool from inside onCycle would compete with that write. So submit() only queues the capture. On the first one it posts a queued call that writes the whole batch once the collect step is over. The actual pool start moves into write().

There are two places where the queued call may never run. In windDown(), I flush the queue directly before the posted events are processed. In the destructor, I detach first so no further cycles arrive, then flush, then wait for the pool. Tests should pin down a few things. The alarm's line lands right after its row in a single write. No capture is written until onCycle has returned. A monitor destroyed with captures queued still writes them. After detach, cycles no longer reach onCycle.